A CodeModule keeps its procedure index up to date as lines are inserted, deleted and replaced. The existing tests only cover hand-picked edit sequences. Long, mixed sequences can go wrong in ways those tests miss: for example, when the line storage has no spare room left and an edit lands in the middle. After any series of edits, the module should answer every question exactly as a module freshly read from the same text would. That covers declaration lines, which procedure owns each line and its kind, and each procedure's start, body and length. If the index drifts, editor features silently report wrong procedures.

CodeModule does not re-read the whole text after each InsertLines, DeleteLines or ReplaceLine. It adjusts its procedure index edit by edit, and stores the lines in a gap buffer. Tests like ProceduresFollowEveryEdit check a few positions after a chosen series of edits. They do not prove that the incremental path agrees with a fresh read in general. The risky parts are the header rules: continuation lines (a "Sub _" followed by "C()"), a one-line "Static Sub D(): End Sub", a numbered "10 End Sub", and a "Rem End Sub" that must not close anything.

One concrete weak spot is MoveGap in the gap buffer. When m_gapStart equals m_gapEnd there is no hole. Moving the gap to a new position then shifts the items by zero places, so each item is move-assigned onto itself. A std::string moved onto itself can end up in an unspecified state, so a line's text could probably be lost. That would go on to corrupt the index. With no hole, the right move is simply to set both gap ends to the target position and return. The other option is to always reserve spare room before moving, but that adds a reallocation where none is needed. The early return is local and obviously correct.

Rather than add more hand-written cases, I want a randomized cross-check. It uses a fixed-seed linear congruential generator so failures reproduce. It takes 1500 steps of random inserts, deletes and replaces, drawn from a pool of tricky lines. The edits must stay in range: always insert when the module is empty, delete only when more than one line remains, and allow insertion at position count + 1.

After every step, the test builds a new CodeModule from AllLinesForSave. It compares CountOfDeclarationLines with the fresh module's. For every line, it compares the ProcOfLine name and kind. For each named procedure, it compares ProcStartLine, ProcBodyLine and ProcCountLines. It uses ASSERT with the step and line number in the message, so the first divergence stops the run and points at the exact edit.